When the user pages back through a folder and the UID that marks the start of the next older page has been deleted or expunged on the server, the older page is found with a search for every UID below it. In a folder with millions of messages, that one search returns a huge response just to list one page. Every other page lookup stays bounded to about a page of UIDs whatever the folder's size. Older-page loading in this case should also keep server responses small, so paging stays fast and memory stays low on very large mailboxes.

Today `older_page_uids` first sends a UID FETCH of `before_uid` to learn its sequence number. If the server answers, `sequence_window(sequence - 1, …)` bounds the following UID SEARCH to a page. If the message is gone, the code falls back to the criteria "UID 1:" followed by before_uid - 1. That returns every UID below the gone one, so the reply can hold as many UIDs as the folder has messages. The result is then sorted and cut to the page, so the answer is correct, but the traffic and memory are unbounded.

What I need in the missing case is the sequence number of the newest message whose UID is below `before_uid`. UIDs rise with sequence numbers, so I can bisect over 1..exists. Each step sends a UID SEARCH for a single sequence number, which answers at most one UID, and about log2(exists) steps are enough (21 for two million). I keep the invariant UID(below) < before_uid <= UID(above), starting with below = 0 and above = exists + 1. An empty answer means the folder shrank since `exists` was read, so I treat that position as past the end and move `above` down. With that result, both the found and the missing cases end in one `last` value, and last == 0 gives an empty page. A second option would be to bound the fallback search with UID ranges, but without the sequence number I can't tell how wide a range would hold exactly one page. So bisection is the approach.

This means `older_page_uids` needs `exists`. I add that parameter, update its declaration comment, and pass `selected.exists` from `fetch_folder_page`. Tests should cover: a missing `before_uid` in the middle of the folder returns the same page as before while every search answers at most one UID or a page; a missing UID below every message returns empty; and the folder shrinking during the bisection still gives a correct page.